The Visa kernel's payment tests leave three behaviours unpinned. First, an AFL entry whose count of records for offline authentication exceeds the records it names should fail fast DDA. Second, when the vendor's template turns off the ICC certificate's own date check (DF50 bit 04), the application's expiry must instead be measured against the vendor's date DF51. Third, the data record should hold the tags DF40 lists plus a fixed set, with 9F6E's low nibble of byte 4 cleared. Without tests, a regression in any of these would go unnoticed.

The existing fast DDA table in the Visa payment tests already breaks the signature format and the signed data in several ways, and each case expects status 2. What it lacks is an AFL entry that is self-contradictory. The fourth byte of an AFL entry counts the records to authenticate. Setting it to 0x02 on the first entry of the profile asks for more records than that entry names. The signed data are still collected as before, so the entry alone has to fail authentication. I add it as one more row with the same expectation. The JCB GPO tests are gaining a matching row ("more records to authenticate than the entry names"), so the two kernels will be checked alike.

The vendor switch needs a new test. The template BF50 sits in the harness's config and may carry DF50, the switch byte, and DF51, a YYMMDD date. I edit the card so its ICC certificate expires in November 2024, by replacing icc_expiry "1249" with "1124". With the checks on, that expiry must fail the transaction. I expect status 2 and the discretionary DF3E set to 1.

DF50 of 04 turns the certificate's date off. The expected results then depend on DF51. With 271231 the transaction succeeds, giving status 1 and DF3E 0. Without DF51 it fails, since there is no date to compare against. With 280101 it fails because the application has expired by then. So the application's expiry in the card file probably lies between those two dates, and I should confirm that in visa_qvsdc.json before relying on it. A DF50 of FB sets every bit except 04, which shows that only that bit matters. It is paired with a harmless date to make sure a stray DF51 alone changes nothing.

I considered folding the vendor cases into the existing fast DDA table. I decided against it, because that table edits the profile through a lambda and only checks the status. These cases need the card file edited, the CA key installed, the vendor template built by hand, and DF3E checked as well. So they get their own loop, using useCardEdited, installCardCaKey, makeAct and run directly.

For the data record FF8105, I check two configurations. With DF40 set to 9F029F6E, the record's children, in order, must be exactly 84, 9F02, 9F66, 9F6E. That shows 9F02 and 9F6E come from the list, while 84 and 9F66 are there whatever DF40 says. With DF40 absent I don't check the order. I only check that 9F26, a tag outside the fixed ones, is present. That keeps the test from depending on the full default set, which I would otherwise have to restate.

In both configurations the card's 9F6E is 2070003F, and the record must carry 20700030. That pins down that only the low nibble of byte 4 is cleared. I assert status 1 first, because a failed transaction would produce no record worth examining. I also assert that the record exists before walking its children, so a missing record fails cleanly instead of dereferencing null.